A fit can be reported as converged when it has plainly failed. If the slopes, intercepts or category parameters come out as NaN or infinite, the change between two such estimates passes every criterion, so the results file still says "converged": true. A log-likelihood that is not a number does not stop it either. Such a run must be reported as not converged. The results should also carry a "convergence_reason" field: null when the run converged, and otherwise a short sentence saying why, such as which item's estimates are not numbers. Readers then learn why they should not trust the figures.

Today `converged(r)` looks only at `RunResults`. It returns false when there are no iterations or when records were left out in the final statistics or in the last cycle. Otherwise it compares the last cycle's `CHANGE` against `convergence_criterion(r)`. It never looks at the estimates themselves. When the estimates become NaN, the recorded change can come out as 0, so the `<=` test passes. That is how a run full of non-numbers can say it converged. The log-likelihood figures are never checked for finiteness either.

I would rather judge the final state where the results are written than try to fix the change computation in the estimation loop. The change figure is only a proxy, and the decision about "converged" belongs where it is reported. So `converged` takes the `RunState` as well. A helper walks the items and checks every slope `A(J, K)` for K up to `H`, then the intercepts `B(J, k)`. For a rating-scale problem there is one boundary per item; otherwise there are `NCAT(J) - 1`. It names the first item with a non-finite value. For a rating scale it then checks the `T - 1` category parameters `D(k)`. Next come the last cycle's `RLOGL` and the final `statistics.log_likelihood`, and finally the change against the criterion. `fit_json` gains "convergence_reason", null exactly when `converged(S, r)` holds, so the two fields cannot disagree. The existing reasons for not converging, empty iterations and records left out, probably need their own sentences in `not_converged_reason`, and I still need to check that every false path yields a non-empty reason.

Edge cases: I use `std::isfinite` so that infinities count as non-numbers too, which is why the intercept case uses `-INFINITY`. For the rating scale, the boundary count must not follow `NCAT`, or the check would read the wrong number of intercepts.

In the tests, the list of expected fit keys `kFit` gains "convergence_reason". A table-driven test starts from a clean problem built with `make_problem`. It has two cycles, the last with a change of 0.0, and a finite final log-likelihood. Each case spoils one figure through a `std::function`, which needs `<functional>`. The test checks both the boolean and the exact reason text. The cases are a NaN slope on item 4, an infinite intercept on item 2, a NaN category parameter under `RATING = 1`, NaN in each of the two log-likelihoods, and a plain change of 0.5 above the criterion. A baseline case with every figure a number pins down that the reason is null when the run converged.